Saving the playlist with Ctrl+S often writes nothing, and the user gets no message. The dialog always adds ".txt" to a bare name, whatever file type is picked, so choosing "M3U 播放列表" and typing "list1" still produces a Kesto text file. A name ending in ".M3U" or ".Pls" in a different letter case writes nothing. So does a name with an unknown extension such as ".xyz". A bare name should get the chosen type's extension and be saved in that format. Extensions should match in any letter case. When saving fails, the user should be told why.

Today the SavePlaylistAc handler in connectActions builds the QFileDialog inline from one filter string and always sets the default suffix to "txt". After the dialog it resets CurrentIndex. It then checks the name with case-sensitive endsWith tests for ".txt", ".pls" and ".m3u" and calls WritePlaylist. There is no fallback: any other name is dropped. The return value of WritePlaylist is also ignored, so a read-only file or a missing folder fails without a word.

I want the rule of which file and which format to use to live outside the dialog, so it can be tested without a UI. The playlist files module can answer it from the typed name and the chosen file type. A name that ends in .txt, .m3u or .pls, in any case, keeps its name and uses that format. A bare name gets the type's extension, and "所有文件" counts as text. Any other extension has no format. A second function wraps this as the command: it clears CurrentIndex, writes the file, and shows an error message for an unknown extension, a read-only target (probably using IniIsReadOnly) or a failed write. The dialog code moves into its own savePlaylistCommand method.

The dialog has to follow the chosen type too. If the default suffix stayed "txt", Qt's question about replacing an existing file would ask about the wrong file. I keep one table of filter text and suffix, ordered like the save type enum. I map the selected filter to its index, update setDefaultSuffix on filterSelected, and apply it once at the start. A desktop's native dialog may not add the suffix at all, so the backend adds the extension itself as well. Edge cases are a dot inside a folder name, like "/d/v1.2/list", which must still count as bare, and ".m3u8", which must not match ".m3u".

The tests should cover the name-and-format table across every type and letter case, including both of those edge cases. They should also check real writes: a bare name saved as M3U, "LIST2.PLS" under the Text type written as PLS, CurrentIndex cleared, and the exact error message for each way saving can fail.